A clip placed in the same frame whose init actions register a class for its sprite (via Object.registerClass) should pick up that class. It should also get it at the right moment. The initialize event should still see a plain clip. The construct event should already see the class's prototype. The class constructor should run right after construct and before the frame's own script.

Separately, the Stage accessors should be reachable as ASnative(666, n). A setter called with no value should leave the property unchanged, and an unused index should give undefined.

Both need tests pinning the observable trace order.

Today a placed sprite's class probably gets resolved once, when the clip is instantiated from its character. For a sprite whose linkage class is registered by a DoInitAction in the very frame that places it, that is too early. The init actions have not run yet, so no constructor is registered. The clip keeps the plain MovieClip prototype, and the constructor never runs. Content that defines its class in the placing frame's init actions is common, so this breaks class-based clips.

The wanted order is specific. The initialize clip event comes first and still sees the old prototype. Next come the frame's init actions, which register the class. Then the construct step looks up the class as it stands at that moment, swaps the prototype, and runs the construct events. The constructor follows with this bound to the clip, and only then does the frame's DoAction script run.

The obvious shortcut is to run init actions before instantiating placed clips, but that breaks the first step: initialize would see the class too early. So I will split construction into its own step in the action queue. QueueItem's Kind gains a Construct entry next to Code, Event and Unload. Processing that item calls a new constructClip, which asks a new registeredClass(characterId) for the constructor tied to the sprite's linkage name (undefined when none). It applies the prototype, fires construct events, then calls the constructor. runCreatedFirstFrames needs a look so that script-made copies still construct at once while placed clips go through the queue. Clips with no registered class must behave exactly as before.

The test builds an exported sprite "linked" and a DoInitAction that defines _root.Ctor and registers it. It places the sprite with initialize and construct clip actions. Each action traces whether this.__proto__ equals _root.Ctor.prototype. A DoAction traces "script". The expected traces are "initialize false", "construct true", "constructor _level0.movie", "script". That pins both the prototype timing and the constructor's position and binding.

For the Stage, the accessors should be natives in table 666. I will fetch ASnative(666, 2), presumably the scaleMode setter, and call it with "exactfit". Stage.scaleMode should then read "exactFit", showing the input is normalised. Calling the setter again with no arguments must change nothing. ASnative(666, 1) with no arguments should return "exactFit", so it reads the same property. ASnative(666, 9) should have typeof "undefined", so indices past the table give nothing.

I will run that in a SWF 5 movie, inside the existing StageSettings test, before the Mouse checks. The native table registration itself probably needs wiring wherever Stage's properties are defined, so the getter and setter objects are the ones ASnative hands out. The no-argument case deserves care: it must be an early return, not a write of undefined coerced to some default mode.